The CAN step operations are hard to read and hard to share. Each step returns bare numbers (0 to 4) that the commit, discovery, speed-change and CAN Splitter jobs compare against. The state counters are bare integers too. Tick limits, retry counts and module request bytes are scattered literals, and every file keeps its own copy of a small byte-building helper. I want the meaning of every result, state, limit and module code to be readable where it is used. The retry and legacy-listening logic the jobs repeat should live in one place. The devices must see exactly the same frames at the same moments as now.

Today `routeStep` drives every route command through states 0, 1 and 2. It clears the reply and sends in 0. It waits in 1 up to `firstLimit` ticks, and may resend and wait in 2 up to `secondLimit`. On timeout it returns `noReplyResult`. Callers pass 17, 33, 100, -1, 3 or 4 without explanation. `routeEnterConfigMode` walks states 0 to 5 by incrementing, and `queryCellCount` and `enumerateCgm` use 0 to 2. All of them return 0 for waiting, 1 for sent, 2 for done, 3 for failed and 4 for no reply. The header will define those values under names, and the other job files compare against them. So the first job here is to return the named results and keep their numeric values, so that nothing downstream changes.

I give each state machine its own named states: route steps have idle, awaiting and awaiting-after-resend; enter has idle, send/await first, send/await second and check-marker; module queries have idle, asked and polled. The member types in the header have to change to match, and `clearStepStates` resets to the idle names. With enum-typed switches I drop the `default` labels and put the reset-to-idle fallback after the switch. The compiler can then warn about an unhandled state, and a corrupt value still ends up idle and returning waiting, as before. In `routeEnterConfigMode` the old `failed` flag and trailing block become one helper, `enterAttemptFailed`. It is used from both the await timeout and the marker check. It still gives up with a failure after 20 attempts and otherwise restarts at the first send.

For the limits I name the values instead of inlining them: 17 for ordinary answers, 33 for leave and set-parameter, 100 for the leave resend, -1 for no resend, 20 enter attempts, 17 and 49 for the cell-count pause and poll, 299 for enumeration, 100 for legacy listening. The module bytes get names from a `module` namespace: cell count 0x01, poll 0xFF, gen-2 operation 0x0F, enumerate, and enumeration done. The 0xD8 0x03 tail of the cell-count request stays literal. The local `bytes()` helper goes away in favour of the shared `frameBytes`, which the commit file also stops duplicating. The enumeration reply check collapses into one condition. A reply to another operation, or one that does not report done, still waits, and only enumerate-and-done finishes.

The jobs in the other files repeat a few patterns, so I collect them here beside the steps. `withRetry` and `failedTwice` give a step two failures before reporting `StepFailed`. Because the check is `>= StepFailed`, a no-reply result counts as a failure too. `askCellCountTwice` advances the sequence after every finished query, successful or not. `legacyListenOver`, `scanDevices` and `sendLegacyDiscover` cover the legacy discovery broadcast and the listening rounds. `sendModuleFrame` masks the base id before sending. One point about `legacyListenOver`: a tick with an answer only consumes the flag and does not reset the silence count. `scanDevices` uses `m_ticks` as that counter, so I still need to check that callers zero it before listening starts.

I considered a richer result type, such as a struct or `enum class`, but the jobs and the header already store and compare `quint8`. Plain enums with fixed values keep every call site and comparison valid and need no casts.

Tests should pin down that behaviour is unchanged:
- Each route step sends once, returns waiting through its limit and then gives its no-reply result.
- Leave and version resend exactly once.
- Enter sends nothing on its first call, needs the config-mode marker, and fails after 20 attempts.
- Cell count polls after the pause and fails after 49 polled calls or on an error.
- Enumeration ignores replies that are not done and fails past 299 ticks.
- An out-of-range state returns to idle.
- The two-failure retry and legacy listening behave as described above.